Nested chunk containers can be walked and opened like folders, but a hostile container can nest itself or lie about its entry count. A descending walk then has no depth limit, it reserves space for whatever entry count the bytes claim, and the component chain in a reference can keep growing. Walks and pushes into such data must stay bounded and fail cleanly. Separately, resolving a registered reference with itself as both base and target does not leave it unchanged, and it should.

Today `FileRef::Resolve` chooses a `source`: it is `base` by default, or the registered handle when `IsValid(target)` holds. It then decides whether to apply `target` as path text by testing `source == base && target != kFolderBase`. That test is the wrong question. If a caller passes a registered reference as both base and target, `source` equals `base`, so the code treats the handle pointer as a C string and runs `ApplyTarget` on it. I want the decision to rest on what the target is, not on whether two pointers happen to match. So I compute `registered` once and copy either the registered handle or `base`. Only a non-registered, non-base target whose text is not empty goes through `ApplyTarget`. The early return when the target is `kFolderBase` and `out` is null stays as it was. The empty-text check still reads the first byte of `target` whenever it is not a special folder number. It only matters on the non-registered path, but that read deserves a second look.

The other problems come from walking a container as a folder, where the bytes decide the shape. `WalkTree` calls `items.reserve(entryCount)` using the stored count. A container can claim an enormous count and force a huge allocation before any entry is read. I drop the reserve and let the vector grow as real items arrive, with a comment saying the count is only a hint. I keep the rest of the item-gathering logic as it is.

Descent is the bigger risk. The identity stack catches a container that revisits a folder it has already seen. It does not catch containers nested inside each other's bytes, each a new identity, and there is no path limit in that case. So I cap descent: an item is entered only while `depthBelow` is under a fixed limit of 64. Past that depth, items are still reported but not entered. That keeps the callback contract intact and does not turn depth into an error. I prefer this to reporting an error because a deep but legitimate walk still returns `kPlatformNoError` with everything up to the limit.

`PushComponent` grows the handle by `1 + name[0]` every time. With nesting that never ends, the component chain can grow without limit as well. I refuse a push once `chain + 1 + name[0]` would exceed 4096 bytes and return `kPlatformErrFile`. The check comes before the handle is unlocked and resized, so a refused push leaves the reference untouched. Callers that push components probably pass errors upward already, but that is worth confirming.

For tests, I want a registered reference resolved onto itself to keep its path text. Resolving it from another base should give an unregistered copy with the same path, and an empty path text should change nothing. I also want a container nested 80 levels deep to be walked with `kWalkDescend`, returning no error and stopping at a fixed deepest depth. The fuzzer should root a reference in a stream over the input bytes, enumerate it with descent, and open its first record, so hostile counts and nesting get exercised.